Saving and loading a payment day is slow on busy days, which can hold about a hundred thousand cells. Saving first builds a UTF-16 copy of the whole file and only then converts it to cp1251, and that detour costs more than the writing itself. Loading builds every cell string from scratch into a new table and then swaps it in, even when a day is loaded over another one. Both directions should get close to the cost of just reading or writing the bytes. File contents, escaping rules and the handling of bad headers must stay exactly as they are.

Today `Writer` in `encode` fills a `QString` sized up front: numbers and separators go in as `QLatin1Char`, and cell text is copied in as UTF-16. At the end `toCp1251` converts the whole buffer in one pass. So every byte is written twice, and a file-sized UTF-16 buffer is allocated and thrown away. On the read side, `decode` allocates a fresh `std::vector<Table::Row>`, makes every cell with `TextCodec::fromCp1251` through `cellText`, and only moves it into the table at the end. `PaymentJournal::fromDayFile` wraps this in another fresh `Table` and passes it to `replaceTable`. A reload of a day over a day therefore frees one hundred thousand strings and allocates as many again.

For writing, I want the writer to emit cp1251 bytes directly into a `QByteArray`. For each UTF-16 unit I look it up in the table `TextCodec::cp1251Bytes()` when it is 0x80 or above, and write it unchanged when it is below. A zero entry becomes '?'. I still need to check that this matches what `toCp1251` does for characters cp1251 cannot hold, because files must come out byte for byte the same. CR, LF and NUL are all below 0x80, so the escape pass can run on the bytes. I can note the CR while copying instead of searching the text a second time. The ",row," part is the same for every cell in a row, so I format it once per row. The column number is written as at most two digits, which assumes `ColumnCount` stays below 100. That assumption deserves a check.

For reading, the cheapest approach is to decode over the caller's table. Each existing cell keeps its buffer when it is detached and large enough: I resize it to zero and append the converted text. A shared string is replaced outright, so a copy held elsewhere never changes under its owner. Building into a scratch table and swapping, as now, cannot reuse anything, so I drop that approach.

Writing in place changes the failure contract. `decode` used to leave the table untouched when the header was bad. To keep that, I move the header parsing into one helper used by a new `readable` check and by `decode`. After the counts pass, nothing in `decode` can fail. `fromDayFile` then calls `readable` first and returns false without touching the model. Only after that does it call `beginResetModel`, decode into `table_`, and run the reset tail, which I split out of `replaceTable` so both paths share it. Widths now update on `table_` directly. That matches the old code, which seeded `loaded.widths` from `table_.widths`, so columns the file does not mention keep their widths.

Edge cases to handle: rows resize to the file's count, and every cell is emptied before the lines are applied, so a smaller day loaded over a larger one leaves no stale text. A missing or empty first line still means an empty day with the default counts. Multi-line cells still go through the escaped path and are cut at the first line break.

Tests should pin down several things. A round trip with Cyrillic text must work. An unmappable character must come out as '?'. Cells containing CR, LF and NUL must still be escaped, and only when a CR is present. Columns 10 and up must be written correctly. A short day loaded over a long one must leave no leftover cells. A rejected header must leave the journal unchanged. A cell string shared with outside code must keep its old value after a reload. Benchmarks should set the load against a floor that only reads, decodes and splits the bytes, and should also measure a first load into a fresh journal, where there is no memory to reuse.